The command-line tool copies every input file whole into memory, and large tapes and archives become slow and memory-hungry to process. Large inputs should be read without a full copy. If an input file is changed while a command is reading it, the command must fail with a file error rather than report success on data it cannot trust.

RunCli looks up the matching command and returns whatever command.run gives back. Reading is left to ReadWholeFile, which today hands back a byte vector. I plan to map large files during a CLI run, since each command reads its files once and then ends. Mapping has a cost: if another process changes the file while we read it, what we see can be partly zeros. I therefore turn mapped reading on with SetMappedReading(true) once usage printing is out of the way.

Around each command I take MappedFileChangeCount() before the run. If the command reports cliSuccess but MappedFileChangedSince says the count has moved, I print kFileChangedWhileReadMessage and return cliFileError. If the command has already failed, its own code stands. This outer check backs up the finer ones that need to go into OpenFileIntoList, convert and batch convert before they write any output. Because read results stop being plain vectors, callers have to move to Size(), Span() and Copy(). A test should round-trip a tape larger than kMapFilesFrom through TZX and back, compare the bytes, and check the list output.